Colour arguments on the preview object accept only a numeric RGB value, with red in the low byte. Callers who hold a QColor cannot pass it to the drawing calls, to Watermark or to the colour properties. These should accept a QColor and treat it as the same RGB number.

The drawing entry points take a colour as a QVariant and pass it through VariantArgument::toInt32. That handles numbers, but a QColor in the variant does not become the colour it names. The colour property setters take only an int32_t. I want one conversion for both. I'll add a QColor-to-number helper that calls toRgb() and packs red, green and blue into the low, middle and high bytes. toRgb() does not change the result, because red(), green() and blue() already convert a colour built in HSV or CMYK. Alpha is dropped, since the drawing state only holds RGB.

I'll add toColor as a wrapper. It checks typeId() for QMetaType::QColor and falls back to toInt32 for everything else, so numeric callers behave as before. Rather than make toInt32 itself accept colours, I keep it as is, because it also converts arguments that are not colours. Preview::DrawLine, DrawPSet, DrawCircle and Watermark then switch to toColor. The setters get QColor overloads that forward to the int versions. A test should check that QColor(255, 0, 0) becomes 0x0000FF, that an HSV colour converts to the same number as its RGB equivalent, and that a plain integer passes through unchanged.